Today the translator reads the whole input into memory, converts it to UTF-8 in one piece, translates it, and encodes the whole result before writing anything. A long file or an endless pipe therefore needs memory in proportion to its size, and nothing appears on standard output until everything is done. The tool should read, translate and write the text a part at a time, so a long text needs no more memory than a short one. Encoding errors must still name the exact byte or character offset counted from the start of the input. A failure far into the text leaves earlier output on standard output, and nothing in the -o file.

The header now offers two whole-buffer functions. DecodeToUtf8 takes all the bytes in an encoding and fails at the first invalid sequence. EncodeFromUtf8 takes all the UTF-8 and fails at the first character the encoding cannot hold. Both assume the caller holds the entire text, and that assumption is what forces the tool to buffer everything.

Calling these functions once per chunk does not work. A multibyte character can be split across a chunk boundary, and an error offset would then be relative to the chunk instead of the whole input. So I am replacing them with two stateful classes, InputDecoder and OutputEncoder. Each keeps an iconv state, or a UTF-8 validator, behind a pimpl so that iconv stays out of the header. Both are non-copyable because they own that state. Their Feed method takes a part, a `last` flag and an output string to append to. InputDecoder holds back a character cut at the end of a part until the next part arrives. When `last` is true, anything still held must raise an error instead of being dropped.

For UTF-8 input, each byte should be checked only once, not re-scanned across calls. OutputEncoder is fed whole characters, because the translator cuts the text only at character boundaries. Both classes must keep a running offset from the start of the first part so that EncodingError messages stay accurate. The main tool needs a chunked input reader and an output sink that writes as it goes, and the translator needs a streaming form. Tests should split text at every byte position, including inside a character. They should check that the output matches a one-shot conversion, that error offsets count from the start of the input, and that a truncated final character fails only when `last` is set.